Patches loaded from a host chunk or from XML text go to JUCE's XML parser with only two checks: no document type declaration, and the text must end with '>'. Some inputs still cause trouble. Malformed UTF-8 or a zero byte lets the parser read past the end of the text, and a processing instruction among elements makes it loop forever. Such patches should be refused with a clear "ERROR parsing patch: …" message, whether they arrive as text or as a binary chunk. The documented handling of version and parameter numbers should also be precise.

Today getXmlFromBinary cuts the chunk at the first zero byte, turns the bytes into a juce::String with fromUTF8, and calls parseLegacyXml. That function refuses a "<!DOCTYPE" (using containsIgnoreCase) and a text whose trimmed end is not '>', then gives the text to juce::XmlDocument. The graph reader already has a byte-level pre-check for what the parser recurses into or expands. I am extending that check to refuse invalid UTF-8, zero bytes, and a "<?" once the first element has started, and exposing it as ka::checkXmlText so that every reader of outside XML asks it first.

The check has to see the raw bytes, not a juce::String that has already been decoded, because the bad sequences are what it looks for. So I am adding a parseLegacyXml(const char*, size_t) overload that takes UTF-8 bytes which need not be zero-terminated, and getXmlFromBinary calls it directly. A null pointer counts as empty. The doctype test moves to a case-insensitive scan of the bytes over a string_view. The JUCE string is built only after both checks pass, and the trailing '>' check stays where it is. All refusals go through one helper, so the messages keep the "ERROR parsing patch: " prefix. The String overload stays; it probably forwards through its UTF-8 bytes.

While I am in the header I am tightening the legacy docs. readVersion saturates a value beyond the int range. readParameters now accepts only text that starts with a decimal number, so "inf", "nan" and words are skipped, and values beyond the float range saturate. Names are looked up without being interned. A test should run each refused input (a non-UTF-8 byte, a truncated sequence, an overlong encoding, a zero byte, a processing instruction among elements) through both the text path and the binary path, and check the exact reason for each, save the zero byte in a binary chunk, where getXmlFromBinary ends the text before it.